For cosine search, the query's tail norm bounds are worked out again for every small neighbour batch, even though the query does not change during a search. That repeated work costs time on the hot path. Each search should work them out once and reuse them for all its batches.

Today measure_unvisited collects a node's unvisited neighbours and calls Ops::batch_cut with a bound. For cosine, batch_cut falls through to batch. There cosine_cut fills a local q_tails array from the query whenever a cut applies, so the same query's bounds are recomputed per expanded node. With MIN_BATCH at 1, even tiny batches pay that cost, which is about one distance each. The fix is to compute them once per search into SearchScratch through query_tails and pass the pointer down. So measure_unvisited gains a trailing q_tails parameter and forwards it to batch_cut. Its callers, search_layer_into and filtered_layer0, compute it before the loop.

I thread a pointer instead of letting cosine_cut cache by query address, because an address cannot tell when a search starts or ends. For the non-cosine metrics and for indexes with no tails kept, query_tails returns null. Then a null pointer means "work it out if worth it", and short batches skip the cut. Tests should check that cosine search results are unchanged with tails on and off. They should also cover short batches near the new MIN_BATCH of 8.